Today, packing a map reopens and rewrites the whole package through libzip once for every file added. Nothing reads the result back to confirm that it came out right. Libzip also refuses to carry over an existing stored entry whose CRC is wrong, so one damaged member can block the whole build.

I want each package written once per build, beside the old one, and read back and checked before it replaces it. Damaged members that were already in the package should be carried over and named in the result line. Packages of 4 GiB or more must be refused, because the game cannot read them. Large inputs must not exhaust memory.

Right now `AddToArchive` does everything in one call. It opens the package with `zip_open(ZIP_CREATE)` and deletes a same-named entry when `replaceExisting` is set. It adds the source file with `zip_source_file`, sets deflate at the chosen level, and calls `zip_close`, which rewrites the whole archive beside the old one and renames it into place. It then records the entry count and file size for `ResultText`. A build that adds several files rewrites the package several times. Nothing checks the result afterwards, and libzip decides what happens to old entries.

I am splitting the work into collecting and writing. `AddToArchive` will only validate and prepare. On the first addition it records the package and opens the old archive for reading, if one exists. If a later call names a different package, it fails with "another package is being written". When replacement is not allowed and a name already exists in the old archive, it throws "File already exists". Names are matched through `comparableEntryName`, so spellings that differ trivially collide. Inputs up to 256 MiB are read whole, checksummed, and deflated by libdeflate into a ready-made buffer that is handed to libzip as prepared data. Larger inputs only get a streaming digest, and libzip deflates them as it writes, so memory use does not grow with file size. A later addition with the same comparable name replaces an earlier one. The new `Finish` step writes everything into a temporary file, reads it back, stats it, and only then commits it over the package. `assemblePackage` has to call `zip.Finish()` before it logs the result, and the interface gains `Finish` as an override.

Carrying old entries over needs care. For each old entry I skip it if an addition replaces it. I also skip it if an entry with the same name was already kept, because readers take the first one. The rest I check with `intact`: stored entries are compared by size and CRC, small deflated entries are inflated whole, and large ones are inflated in pieces. A damaged deflated entry is still copied raw, and its name is remembered so the result can report it as already damaged. A damaged stored entry cannot be copied this way, so the build fails and names that entry.

The game cannot read zip64, so no size or offset may reach 32 bits. I reject any single input at or above `0xFFFFFFFF` before reading it. Before writing, I estimate an upper bound on the whole archive. That bound counts the end record, the header bytes per entry, the names twice, an extra-field allowance for each kept entry, and streamed data plus a small deflate overhead. After writing I check the real file size again.

Reading back, every entry must be intact unless it was already damaged. One of our additions must also match its recorded size and CRC. An untouched old entry is accepted if it is intact or was already listed as damaged. Any failure throws before the commit, so the old package stays where it was. A protected virtual `archiveWritten` hook runs between writing and reading back, so tests can damage the new archive.

`ResultText` reports the last finished write and appends ", read back and checked", plus the names of any entries that were already damaged. The existing package-build tests expect that suffix. The banner now names both libraries through `packingLibraries`. Tests should pin down several things: repeated names within one build, refusing a second package, rejecting an existing name when replacement is off, and damaged deflated versus stored old entries. They should also check that read-back corruption through the hook leaves the original package untouched, and that the size limit is enforced.